The data-import read asks callers for a file list plus a separate file count. A count that runs past the list raises a subscript error, and a count shorter than the list silently skips files. Whether the files came from a list, and where a stopped read left off, live in shared import state. Callers should pass just the files and get a result back that says whether the read ended, what failure ended it, and the first slip not reached.

Today Fnc_ReadDataAndBuffSet loops up to LngPara_FileCount and raises vb::ErrSubscript when that runs past StrPara_FileName. It reads the listed flag from dataimport::state().ReadFilesListed and writes FirstSlipNotReached into shared state, and it returns a bare bool. When the layout has no record source, the whole loop is skipped and nothing is said about the files. I am dropping the count and walking the list itself. The listed flag becomes a parameter. The function returns a ReadOutcome with ended, failure and firstNotReached. A layout that reads no slips now refuses each file through refuseUnread, the same way a file with no slips is refused.

Every caller has to change. In this test, readPrinting calls windowRead without the count. missingPrinterStopsThePrintRun calls readDataFiles with listed set to false and checks .ended. The shared windowRead helper rethrows outcome.failure, so test failures still surface. These tests stop calling registerDataRead before reading, probably because the read no longer needs it there; I should confirm that. The tests should still check ReadSlipCount and the count of batch print failures.